The console saturation curve (the per-type pre-shaping, the output gain and the settled per-type loops) is buried in an anonymous namespace in the processor source. Nothing else can reuse it, and it can only be tested through the whole processor. I want it moved into a unit of its own that the processor calls, with output that stays bit-for-bit identical. That includes the sign of a zero result for each console type, because a plain equality check cannot tell -0.0 from 0.0 and could let a change slip through.

Right now `saturate` computes its output gain as `std::pow (10.0f, 0.125f)` on every call. While the type ramp is still smoothing, it runs `outputGain * std::tanh (preShape (...))` one sample at a time, truncating the smoothed type to an int. Once the ramp has settled, it hands the rest of the buffer to `saturateSettled`. That function picks one templated `saturateWith<type>` loop per curve and splits the work into a shaping pass that vectorises and a separate tanh pass. `preShape` weighs the N, A and T bends in double. S, W and any other value fall through to identity. All of this sits in the file's anonymous namespace, so it is private to this translation unit.

I need the curve in one place that both paths and any future caller share. So I'm moving the enum, `preShape`, the templated loops, the settled dispatcher and the gain into their own header behind a small named interface: `SaturationCurve::preShape`, `SaturationCurve::applySettled` and `SaturationCurve::outputGain()`. The processor keeps its own split between the smoothing ramp and the settled tail, and only calls into that interface. I'm not folding the two paths into a single per-sample loop. The settled path exists to avoid per-sample dispatch, and the comment explaining why skipping the smoother's steps is harmless still applies. Wrapping the gain in a function means the value lives next to the curve it belongs to, rather than being a magic `pow` inside the processor.

The move has to keep the arithmetic exactly as it is. That means the double-precision weighting, the order of the shaping pass before tanh, the int truncation of the type, and `default` mapping to identity so W and out-of-range values are untouched. Signed zero is the subtle case. For N and A, -0.0 gives 0.8·-0.0 plus a positive 0.0 term, which sums to +0.0. For T the cubic term keeps the sign, so the result stays -0.0, and S passes it straight through. tanh keeps the sign of zero, so these signs reach the output. Any rewrite that reorders terms or drops the double casts could quietly flip them.

In the processor, `saturate` now includes the new header and calls its functions, and the anonymous namespace keeps only helpers such as `allSamplesFinite`. The build probably needs the new header wherever processor sources are listed. I'll check that.

The existing per-type curve test compares against `outputGain * runtimeTanh (shaped)` with `EXPECT_EQ`. Since -0.0 == 0.0 compares true, that cannot catch a sign flip. I'll add -0.0 inputs for S, N, A and T with their expected shaped signs, and assert `std::signbit` of the output against `std::signbit` of the expected value alongside the value check.